Opening or saving files behaves badly outside the plain case. Reading a path that is a folder, FIFO, socket or device can hang or fail with an unclear message. Saving can lose the file's mode or owner, break hard links, or replace a symbolic link. Wanted: only regular files are read, and a non-regular path gets a clear error. A save should keep mode, owner, group, links and symlink targets. A failed save must leave the old file whole. This matters for documents, configuration and preview files.

Today the header offers `readDocumentFile`, `writeDocumentFile` (which encodes text itself) and `writeFileAtomically` for raw bytes. The config reader, `LeggiCfg`, opens its own `QFile` and calls `readAll`, so it takes whatever path it is given. Encoding is moving out: `encodeDocument` now returns an `EncodedText` carrying the bytes and an `outgrewEncoding` flag that callers need to see. So I drop `writeDocumentFile` and make `writeFileAtomically` the one writer for every kind of file. Its callers still need a look to make sure they encode first. I also add a shared whole-file reader that refuses anything that is not a regular file, and `readDocumentFile` and `LeggiCfg` both use it.

For writing, I keep the temp-file-then-replace path, carrying over the old file's mode, and its owner and group where the user may set them. That path would split a file with several hard links, and it is impossible in a folder where no temporary file can be made, so both cases write in place. If an in-place write fails, I put the old bytes back. A symbolic link is followed to its target so the link itself survives. Tests should cover: a FIFO returning an error rather than hanging, a folder path, the mode kept after a save, the hard-link count unchanged, the symlink still a link, and the in-place fallback in a folder where no temporary file can be made.